The headless simulator always starts a run at the beginning of the chosen stage. To check behaviour late in a stage, for example around the second checkpoint, a script or pilot has to play through everything before it, and that is slow and fragile. I want to start a script or pilot run at a given restart point (1 to 8) of the stage, resumed the way a CONTINUE resumes. Replays and verification should refuse this, since a replay always starts at its stage's beginning. If the stage has no such restart point, the tool should fail with a clear message instead of running somewhere else.

Today the simulator's parseArgs reads --difficulty and --stage into Args, and main copies them into a qx::RunStart that runSingleRun consumes. RunStart is gaining a restartPoint field: above 0, the run starts at that restart point of the stage, unrecorded, like a CONTINUE that skips the stage's opening objects. The command-line tool has no way to reach that field yet, so the work here is plumbing plus validation. The usage text has to list the new option, and the option must be spelled out for users: --from-restart.

Parsing follows the pattern of the existing options. parseCount with a bound check n >= 1 && n <= 8 stores the value in a new Args::restartPoint that defaults to 0. Zero keeps the current behaviour, so existing invocations do not change. The value is only useful with --script or --pilot. A replay (or --verify) was recorded from the start of its stage, so I reject the combination in parseArgs with an error saying a replay always starts at the beginning of its stage. Silently ignoring the option would hide a mistake, and honouring it would make a replay play out of sync.

Whether the stage actually has that restart point is not known until the map is loaded, which happens inside the run. The natural hook is the frame observer that main already installs. On frame 1 I look at qx::gStageMap.checkpointX[args.restartPoint], and if it is negative I treat the point as absent. In that case I set missingRestart, set limitReached, close the window through kit.windowClosed, and return before any digest is taken or printed. After runGame returns, and after the existing check that the platform started, I fail with a message naming the stage number and the restart point. This check sits before the "stage 1 did not load" fallback so the two errors stay distinct. Checking in parseArgs is impossible without loading content, and probing the map file separately would duplicate the loader. I am assuming the checkpointX sentinel for an absent point is negative, and that needs a look in the stage map code. The index range 1 to 8 should also fit within that array, which is worth confirming too.

The edge cases: restart point 0 means "from the start" and cannot be passed explicitly, because the bounds reject 0. A run that hits its frame limit before frame 1 never reaches the check, which is acceptable. --save-replay together with a restart start would record a run that replays cannot reproduce. RunStart says these runs are unrecorded, so I should probably check what saving produces in that case.

For tests, the game-level behaviour is pinned down elsewhere: starting at restart points 1 and 2 on a synthetic map, checking the scroll's checkpoint, the play mode and the left edge after frame 1. For the tool itself I would want to cover three things: the argument rejection with --replay and --verify, rejection of out-of-range values, and the failure message when the stage lacks the requested point.